The per-site tallying in mutation_counts duplicates the same loop that polymorphism uses: counting each character among the group's members, then counting the states, the agreeing pairs and the singletons. The two copies can drift apart. The goal is a single shared tally of one site among a group's sequences, used by both functions, with all their results left exactly as they are today.

Right now mutation_counts keeps a local counts[256]. For each site it clears the array, counts row[q] over members, and then walks the array to get the number of kinds and the agreeing pairs. It also adds to m.singletons whenever a count is 1. polymorphism has the same loop without the singleton part. I'm pulling that loop out into a helper that fills a struct holding the counts array, kinds, same and singletons, and resets every field on each call. One struct is declared before the site loop and reused, so each site still pays only for clearing the array. I'm keeping counts in the struct and not reducing it to totals, because mutation_counts still needs it afterwards. When kinds > 1 it looks up each member's own character to fill singletons_of.

Behaviour has to stay identical in one detail. Singletons are added at every site, including monomorphic ones, as they are today. A site with a single member can't happen, because n < 2 returns early. Tests should pin segregating, mutations, singletons, singletons_of and mean_differences on a small matrix with a multi-state site, and check that polymorphism still matches.